Pressing Home in a level with a start cutscene that moves the camera, such as Mansion_09, returns the view to where the camera was placed before the cutscene, not to where play actually began. Home should bring back the view the player first had when play started.

Today PlaceCameraAtStart fits the zoom, clamps the camera to the level and then calls SetStartView with the camera's zoom and position. The start view is therefore recorded before any start cutscene runs. When a cutscene pans or zooms the camera afterwards, Home still goes back to that earlier placement. I could move the SetStartView call to wherever the cutscene ends, but that depends on every cutscene path and on levels that have none. A simpler way is to take the view lazily: StartCommands clears a startViewTaken flag, and the first UpdateCameraAndCursor call that finds a level and a camera records the camera's _zoom and GetPosition before it handles any drag or pan. This probably happens only once play is running, after any cutscene, though I still need to confirm that it is not called while a cutscene plays.

Once the view is taken this way, SetStartView has no callers, so I remove it from the header and from its definition. The Home test should add Mansion_09 next to the existing levels. After a pan and a zoom, it should check that Home gives back the view as the cutscene left it. The other levels must keep passing.